The application version that the Qt application reports comes from a build-time macro, FRAKTAL_VERSION, which is defined elsewhere. The version should come from the project's single shared version definition instead. That keeps the reported version consistent with every other place that shows it, and startup does not depend on a compiler define being passed in.

Right now main sets QCoreApplication::setApplicationVersion from QStringLiteral(FRAKTAL_VERSION). That only works if the build system injects FRAKTAL_VERSION as a string-literal macro. So this translation unit depends on a compiler flag, and other code that shows a version probably reads it from somewhere else, which means the two can drift apart. I want main to read the product version from the shared header fraktal/Version.h, as fraktal::Produktversion. Because that is a C-string constant and not a literal macro, QStringLiteral no longer fits. QString::fromLatin1 is the natural conversion for a plain ASCII version string.

Once nothing references FRAKTAL_VERSION, the build define can probably be dropped, but I need to check other uses first. A test should confirm that QCoreApplication::applicationVersion() equals fraktal::Produktversion after startup. The title from Anwendungstitel() and the error-reporting path stay as they are.